If the shaft sizes are cleared while a data panel is open, for example because a problem file is closed, pressing that panel's button should be refused with "请先输入轴的尺寸". The panel should stay open with its "(-)" caption, and the size button should keep working afterwards. Today that refusal is probably not enforced once a panel is already open, so the form can end up in an inconsistent state.

The data buttons on FatigueWorkForm check that sizes were entered before showing their panel. I suspect that guard only runs on the opening path. With a panel already open, the press that would close it probably skips the check. Sizes can drop out underneath an open panel, which is what happens when entered.SizeEntered goes false after a problem file closes. That press then goes through even though the form no longer has valid sizes. I want the guard to hold in both directions. A refused press should leave everything untouched: pl_Frame2 visible, ben_com's caption still "交变扭矩(-)", ben_i still kit::kPanelOpen, and typ_com still disabled. Otherwise the press would half-toggle the state. I still need to look at how the guard and the toggle are ordered in the handler.

The test opens the torsion panel with sizes set, clears SizeEntered, presses ben_com again, and expects exactly one refusal with the message above. Then it hides the panels by hand and resets ben_i to closed. The size button typ_com should still toggle twice, back to "轴的尺寸(+)" with pl_pic1 hidden, and should add no further refusals. This pins down that the size button is not blocked by the guard, since it is the way to fix the missing sizes.